On Windows, error numbers the serial code does not recognise come back as their plain negatives, so ERROR_GEN_FAILURE (31) and ERROR_SEM_TIMEOUT (121) read as the project's own "empty answer" and "wrong device" codes. The same situation also gives different codes on Windows and on Linux/macOS, and losing an adapter under an open port is not reported as a closed port. Windows accepts any baud rate and keeps settings another program left on the port, such as parity or DSR flow control. The operator should see the same message for the same situation on every system, and the line should always come out raw.

Today PortCodeFromWindowsError maps file- and path-not-found to kErrPortNotFound and access-denied or sharing-violation to kErrPortBusy. Every other number comes back as its own negative, and anything above 0x7fffffff is clamped to -0x7fffffff. ProbeCodeFromWindowsError adds gen-failure and semaphore-timeout as busy for the port test. So an open that fails with error 31 returns -31, which is already the project's "empty answer" code, and error 121 returns "wrong device". The POSIX backend has its own CodeFromErrno, so the two backends drift apart, and neither one knows whether the port is being opened, probed, or is already open.

I plan to fold both Windows functions into one, PortCodeFromWindowsError(error, PortUse), and to move the errno mapping into a shared PortCodeFromErrno(err, PortUse) in serial_rules.h. The caller knows which stage it is in, so the mapping can use that. An error on an open port (access denied, invalid handle, bad command, gen failure, device removed, device not connected, and similar) becomes kErrPortClosed. The probe keeps its busy reading of gen failure and semaphore timeout. Before the port is open, invalid-function counts as "no port", because that is what wine returns for a missing device. Dev-not-exist, invalid-name and device-not-connected join not-found. Numbers that stay unknown go into a Windows range below kErrWindowsBase. Errno values go below kErrSystemBase and must stay above kErrWindowsBase, so the two ranges never touch each other or the named codes. A huge Windows number is held at INT32_MIN, not left to wrap.

I am choosing an enum of uses over several separate functions. The probe-only variant already shows how separate functions multiply, and one switch is easier to check against its errno twin.

On line settings, ApplyLineSettings silently turns a baud of zero or less into 9600 and accepts any other positive rate. It also never clears fParity, fOutxDsrFlow, fDsrSensitivity, fErrorChar or fNull, and never sets fTXContinueOnXoff. Whatever another program left in those fields survives, and a NUL-stripping or DSR-blocked line corrupts frames. I will write MakeLineRaw so that it works on any record with the DCB field names. The test can then apply it to a lookalike struct on every platform. Static asserts will tie kDcbNoParity and the other constants to the real Windows values. IsSupportedBaudRate becomes the one gate both backends use, and the Windows Open then refuses an unsupported rate with kErrOutOfRange before it calls CreateFile. While I am there, the path goes through CreateFileW with a UTF-8 conversion. A failed SetupComm is reported through a new queueError out-parameter and is no longer dropped. POSIX sets queueError to zero. Every caller of Open and of the old function names still needs to be updated.

The tests should pin the following. The three-column table for each Windows error across the uses, including INT32_MIN for 0xffffffff. A paired errno and Windows case for each situation, giving equal codes. A sweep over errno values below 4096 and Windows numbers below 20000 showing that every unnamed code lands exactly at its base minus the number, with errno codes above kErrWindowsBase. The rate gate, accepting the listed rates and refusing 0, negatives, 9601, 14400 and rates in the millions. Raw settings produced from both an all-ones and an all-zeros starting record.

For the list, I also want a test showing that the busy test opens only as many ports as the list shows, and that a port found gone lets the next one in. With 30 listed ports, a limit of 16 and COM23 missing, that means 17 opens ending at COM37. I still need to check whether ListComPorts already stops there or needs a change.